Voucher kinds are still passed around as bare letters (QChar) with constants such as kReceipt and kPayment. Nothing stops a caller from handing in any other character, and the test helpers and voucher editor accept whatever they are given. I want the receipt/payment distinction expressed as a proper typed value throughout, including the test fixtures and the voucher editor tests. A wrong kind should then fail at compile time rather than turning into a bad row or a mistitled window. Tests should read as clearly as the production code and exercise the same signatures.

Right now the voucher editor tests build windows through a small OpenEditor helper that takes a QChar type and forwards it to the VoucherWindow constructor. Every call site passes kReceipt or kPayment. The cashbook fixture's saveVoucher and insertRawVoucher also take a QChar, and they compare it against those same constants to decide whether the amount goes into receipt or payment. Any character compiles, and a stray value silently falls through to the payment branch in saveVoucher.

The underlying cause is that the voucher kind is a database letter leaking into the API. The letter belongs at the persistence edge, where the tipus column stores it, and not in window constructors or test helpers. With VoucherType as an enum carrying Receipt and Payment, the type system enforces the two valid kinds. The letter conversion happens only where SQL is written or read.

I considered keeping QChar at the boundary and adding asserts. That still allows nonsense at compile time and spreads checks around. Converting everything to VoucherType keeps one vocabulary. In this file the change is mechanical: OpenEditor's parameter becomes VoucherType and each kReceipt/kPayment becomes VoucherType::Receipt/Payment. That only compiles if VoucherWindow's constructor accepts VoucherType too, so I still need to check its signature. The other tests that call saveVoucher, such as the journal window and print dialog tests, need the same substitution.

The fixture is where the edges show up. insertRawVoucher writes the tipus column directly, so it needs VoucherTypeLetter(type) to produce the stored letter. series() reads the column back and must turn it into a VoucherType via VoucherTypeFromLetter. That returns something optional, and I dereference it because a test database should only hold valid letters. The same applies in numberingIsConsistent, where startingNumber now takes the enum. The grouping key there still uses the raw letter, or 'J' when numbering isn't separate. That's fine, since it's only a map key.

Edge cases: dereferencing the optional in test code will crash instead of failing cleanly if a row ever holds an unexpected letter. For fixtures that is acceptable. It is worth remembering if production code does the same. Any code comparing the type with == against a letter has to be updated, or it won't compile, which is what I want. SeriesRow's type field presumably changes to VoucherType as well, and its consumers need a look.

For tests, the existing editor tests already pin the behaviour that matters. Receipt editors show "Új bevétel rögzítése" and modifying shows "Bevétel módosítása". Payment editors pick up the payments' default title in the lookup test. Receipt numbering is checked in leavingTheDateRenumbers. If these still pass with the enum, the mapping between VoucherType and the window's behaviour is intact. A small round-trip check would also be worthwhile: VoucherTypeFromLetter(VoucherTypeLetter(t)) == t for both kinds, and an unknown letter returns empty. That pins the persistence boundary directly, since raw inserts and series reads depend on it.